Writing a frame with a text key costs a heap allocation for the key's UTF-8 bytes, and writing a text value costs one more, even though most keys and texts are plain ASCII. This slows every put. The wanted outcome: frames come out byte-for-byte the same, including for non-ASCII text and lone surrogates, with less allocation on the common path.

Today, FrameCodec::textKeyBytes gives back a QByteArray from toUtf8, and appendFrame takes that QByteArray by const reference. putText also calls toUtf8 on every text. Each of these allocates. I want a second textKeyBytes overload that fills a caller-owned QVarLengthArray<char, 256>, so any valid key of up to 255 bytes stays on the stack. I also want appendFrame to take a QByteArrayView, so it accepts either buffer without a copy. Both the key and putText can share one pass that copies the QChars into bytes while OR-ing them together. If the result is below 0x80, the bytes are already the UTF-8 form. Otherwise I fall back to toUtf8, so non-ASCII text and over-long keys still take the existing checked path with the same errors.

There are two edge cases. A lone surrogate has a high code unit, so it takes the fallback and gets toUtf8's output. An empty string must still work. The old appendFrame overload can pass its QByteArray through the view unchanged. A test should check that encodeFrame and Box::put both write exactly toUtf8's bytes for ASCII text, Cyrillic text, mixed text, a lone surrogate, an empty string and a 200-character key.